The lock-table benchmarks each carry their own copy of the same little helper: it turns an ASCII string into a fixed-width, blank-padded UTF-16 field. The copies sit in the listing benchmark, in the search/set benchmark and in the shared road-setup header, and a padding variant sits in the client benchmark. Owner blocks and granules are also assembled by hand in several places. This drift is easy to get wrong. I want every benchmark to build its padded texts and owners through one shared test support, with identical behaviour.

In this listing benchmark, a file-local `field` copies the ASCII string into a `std::u16string` and resizes it to n with blanks. The code uses it to build the 30-unit table part and 150-unit argument part of each key, the 58-unit owner, and the 3- and 12-unit client and user name. It also uses it for the blank selection fields in `BM_ListingCallback`. The memcpy sizes (360, 116, 6, 24 bytes) depend on those widths being exact. Other benchmark files define the same function. The road-setup header's version is `roadsetup::field`, and the client benchmark has a `pad` for UTF-16 input.

I'm moving all of them onto one helper in a shared `support/text16.h`, namespace `lktest`, as `FieldText`. It has to keep the same contract: convert, then pad or truncate to n with `u' '`. In this file I include the header and add `using lktest::FieldText;` instead of the local definition. Then I rename the call sites, and the memcpy byte counts stay untouched. A plain `using` keeps the edits small. I chose it over wrapping or aliasing the old name, because the old name would keep a second spelling alive.

The same pass touches the other benchmarks. The road header's `RoadOwner` and the client benchmark's `LockRequest` probably derive from a shared `TestOwner` that owns the texts and hands out the owner block. `RoadOwner` becomes non-copyable, because the block points into its strings. The repeated lock-pair loop and `main` move into the road header. One edge case: `FieldText("", n)` must still give n blanks, which the selection fields rely on. A small test should check that width and padding match the old behaviour, including for the empty string.